The xBase dataset class cannot take part in the dataset model's newer features yet. A bad date typed into a field is only noticed when the record is written, and then the stored date is blanked. There is no way to hook the recall of a deleted record. Callers cannot ask for the record order or whether deleted records are hidden. The dataset should refuse an invalid date as it is entered, let code observe or veto a recall, and report its order and its hiding of deleted records.

The model base class is growing new hooks. There is a pure virtual XbiOrderBookmarks that OrderedBookmarks relies on, a virtual XbiCheckFieldValue that SetFieldValue calls before it stores a value, virtual DoBeforeRestore and DoAfterRestore around a recall, and a HidesDeleted query. TXbDataSet has to override XbiOrderBookmarks, or it will not even compile against the pure virtual. Today BufferToRecord finds a bad date at write time and clears it, which blanks the stored date. I want the date refused in XbiCheckFieldValue, which throws EXbDatasetError before the buffer changes. Every other field type falls back to the base check, which refuses numbers too wide for the field. BufferToRecord then leaves the stored date alone if a bad text still reaches it. HidesDeleted simply returns hideDeleted_, the same value HideDeletedRecs already gives. XbiOrderBookmarks selects the area and returns OrderRecNos.

For the recall hooks I am using public std::function members, BeforeRestore and AfterRestore, instead of asking callers to subclass. A throw from BeforeRestore should stop the recall. Tests should check that a date with digits that is not valid is refused and leaves the buffer unchanged, that a blank date is accepted, that a throwing BeforeRestore keeps the record deleted, and that the bookmarks come back in index order.